Save As must never give away an empty slot that holds unsaved edits of its own. Saving As from another preset with no truly free slot should keep that preset selected, say "No empty slot for Save As.", and lose neither set of edits. Tests should not rely on fixed sleeps.

The Save As test already covers saving as from slot 7, whose stored content is empty but whose cached copy is dirty. There the editor stays on row 7, shows "No empty slot for Save As.", and nothing is written. It does not cover the case I care about: starting from preset 0 with its own edits, slot 7 looks empty in storage, and Save As could probably pick it by checking stored content alone. That would overwrite 7's unsaved work. I still need to check how the slot search decides a slot is empty and make it count a dirty cached slot as taken.

The test should select preset 0, edit levelDry, and call saveAsNewPreset. It should then check that row 0 stays selected and the notice text is right. After bench.settle, it should check that stored(7) is still empty and that both cached 7 and cached 0 are still dirty. I also want to drop the qWait(100) after performCommand, because the outcome should be checked directly rather than after a sleep. For the same reason, the fader test in the other suite can replace its 200 ms wait with a few settle rounds, so that every question asked gets answered.